Colour-blind players cannot tell the block colours apart, so we want an option that draws a symbol on each colour. It should be reachable from the Display menu as a new entry that opens its own small menu, and it should be saved in the user profile as "Colour Symbols" (0 for colours only, 1 for a symbol on each colour). The menu tests also need to cover the longer Display menu and the new screen. Each test fixture currently saves and restores shared game state by hand, and each does it differently. State must not leak from one test into the next.

The menu fixture does a lot of housekeeping by hand. In SetUp it clears Music_Flag and Screen_Mode and sets Current_Screen directly. It also copies the wanted and current resolution into a Saved_Size vector. TearDown then copies that vector back and zeroes Screen_Mode, Tutorial_Active and Zoom_Until. The tutorial, level-play and profile fixtures each carry their own version of this: resolution values, music index, level index, undo count, FX_List and pending wins. Every new global setting means another line in every fixture, and forgetting one lets state leak between tests. The colour-symbols option adds exactly such a global, so this is the moment to fix the pattern rather than extend it.

My plan is to keep this fixture down to what belongs to it. That means the icons, the level bank and the scratch language folder, with Language_Dir saved and restored. The game-wide state is left to the shared BoardTest setup and teardown, which probably has to reset display, music, tutorial and level-play state through common helpers. The profile tests use helpers for the same job: SetDefaultStyles, ResetMusic, ResetDisplay and ResetLevelPlay. I still need to check that BoardTest actually restores the resolution fields and clears Tutorial_Active and Zoom_Until. If it doesn't, dropping Saved_Size here would leak the sizes that the minus-at-smallest-size test sets, 804 by 592.

Tests also write Current_Screen directly. These include the board comparison loop, the screen-id loop, the tutorial return test and the screen-setup test. I want every one of them to go through SetCurrentScreen. Probably the setter keeps whatever goes with the current screen consistent, so a raw assignment could leave related state stale. A single entry point is also something the shared teardown can rely on. I could keep the raw assignments and add resets by hand, but that just repeats the scattered pattern I'm trying to remove.

For the feature, the Display menu gets a third row after its two existing ones, and a Symbols screen needs its own entry in EachMenuIsTheBoardOfItsScreen. It has two rows, laid out the same way as the Quality screen's two rows and with the same icon arguments, 20 and Icons_Menu_Row. The Display case keeps its 3 and its row pattern; it only grows by "..2.2222..". The other screen tables, such as EveryScreenIdSetsItsScreenUp, probably need a Symbols entry too, but I'll check what GotoScreen does for the new id before adding one.

The profile side is tested in its own file. The writer now emits twenty-three lines, with the "Colour Symbols" line directly after "Display Quality". A write-then-read round trip must restore the value. A hand-edited 2 must fall back to the default, in the same way as an out-of-range Display Quality. In the byte-for-byte test, the value is set back to 0 right after writing so it does not leak. That is a small reminder that leaked state is a real hazard.

The tests themselves should pin down several things. The Display board shows three rows in their exact positions. The Symbols screen shows two. Opening the tutorial from the main menu or the first-language screen still records where to return. The minus-at-smallest-size test still leaves Current_Screen on Screen_Screen_Setup with Previous_Screen at 48. The tutorial and level-play tests should compare against named constants such as Screen_Tutorial, Track_Tutorial and Track_In_Game instead of bare numbers like "45" or 2, so renumbering screens and tracks for the new one cannot break them silently.